Pressing Escape on a message box currently picks Cancel or No whenever the box has one. Sometimes that answer does real harm. During a running test or sequence, Cancel ends the work. Some boxes say outright that Cancel terminates the program. A stray Escape should never cause either.

There is a second problem. When a prompt comes up while the technician is reading the user guide, the Escape meant to close the guide goes to the prompt and answers it.

Wanted: Escape leaves such boxes open. A prompt that appears over the guide waits without taking the keyboard, then takes it once the guide closes.

Today keyPressEvent maps a bare Escape to EscapeAnswer(style_.buttons). That function returns the code for Cancel or No when the button set has one. Otherwise it returns the single button's code when only one button is visible, or nothing. It has no notion of what the way out means. The fix is to give EscapeAnswer a wayOutEndsWork flag: when the flag is set and a Cancel or No exists, it returns nullopt, so the box stays open. A box with just one button is unaffected, because it has no Cancel or No in its set.

The flag is set from two sources. The first is the message text. CancelEndsProgram looks in the upper-cased text for phrases such as "CANCEL TO TERMINATE", and the constructor uses the result to initialise wayOutEndsWork_. The second is the caller, through KeepWayOutFromEscape(). This lets the operator layer mark boxes shown while work is under way. I prefer that to teaching MessBox about test state. The "Yes" guard in the comment stays as it is: Escape never becomes the focused button.

For the guide, I add WaitBeside(reading), to be called before Run(). It makes the box WindowModal instead of application modal, so the guide stays usable, and sets WA_ShowWithoutActivating so the box does not take the keyboard. It installs an event filter on the guide. On the guide's Hide or Close, and only if the box is still visible, the filter drops itself and raises and activates the box. reading_ is a QPointer so a deleted guide does not leave it dangling. It ignores a null widget or the box itself.

Tests should pin down the following:
- During work, Escape leaves an OK/Cancel box open, and clicking OK still answers kOk.
- When no work is under way, Escape on Yes/No still gives kNo.
- With the guide active, Escape closes the guide, not the prompt, and the prompt then becomes the active window.